The benchmark program, like several test helpers and load tools, carries its own copy of low-level plumbing. Each has its own posix_spawn and waitpid code for running child processes, its own trick for picking a free loopback port, and the administrator login ("SYSDBA" / "pelicanos") spelled out in several places: connection parameters, isql-fb command lines and CREATE DATABASE text. The copies drift apart, and changing the test credentials means hunting down every literal. The benchmark should do the same work as today, running isql-fb, starting the delay proxy and attaching as administrator, but through the project's shared test-support code.

Today the benchmark's runProcess builds a posix_spawn_file_actions_t that sends stdout to the caller's file and stderr to a fixed scratch file. It then calls posix_spawnp, waits with waitpid in a retry loop, and maps a non-normal exit to 128. DelayProxy does the same spawning by hand with posix_spawn against selfDirectory() + "delay_proxy". It also finds a port by binding a socket to port 0 and reading it back with getsockname, and its destructor sends SIGTERM and reaps the child. Meanwhile measure and measureLink each fill a firebird::ConnectionParams with the literal SYSDBA and pelicanos, and both isql-fb calls pass the same literals on the command line. None of this is specific to the benchmark. The load tool and the private-server helper have their own copies of the same spawn code, and the test database helper repeats the credentials yet again.

The cause is simply that there has been no shared place for these things, so I am moving them into testsupport. A Process type takes args plus optional out and err redirections and offers wait() and stop(signal). It holds its child while alive, and PrivateServer can keep it in a std::optional. freeLoopbackPort() replaces the private freePort. kAdminUser and kAdminPassword become the single source of the login, with attachAsAdmin, adminConnection and addAdminLogin built on them so that callers of each connection style have a one-liner. I considered pulling in QProcess since the program already links Qt, but the tests and the load tool should not need an event loop to run a child. Keeping the posix_spawn semantics behind a small RAII type is the smaller step, and it matches what the code does now.

runProcess's spawning and waiting shrink to one Process({.args, .out, .err}).wait() call. I must keep its contract: the exit code still comes back, and stderr still lands in the scratch file that the code then reads for complaints. Process must therefore truncate-open both files as before, and wait() should presumably still report a signalled child as a failure, as the 128 did. A spawn failure must still throw, because callers rely on that to notice a missing isql-fb. runProcess used posix_spawnp, so the PATH search has to survive for "isql-fb". DelayProxy passes an absolute path, so PATH search is harmless there.

In DelayProxy the member order matters now. process_ is constructed in the initializer list from port_, so port_ must be declared first, which it is. The accepts() polling loop stays. The local loopback() helper goes away, since only accepts() still needs a sockaddr, and I build it inline there. The destructor becomes process_.stop(SIGTERM), which has to both signal and reap. Otherwise the proxy lingers as a zombie between link measurements. The out redirection for the proxy is "/dev/null", as before. I am not redirecting its stderr, and neither did the old code.

Alongside this, the #include lines for spawn.h and sys/wait.h and the extern environ declaration go, because nothing in this file uses them any more. fcntl.h and the socket headers probably stay for accepts() and other code. In the other files, the load tool drops its own spawn code too, the test-support source drops its testServer and administrator definitions in favour of the shared ones, and ServerProvisioning uses the named constants when it creates a database.

For tests, I want to pin down that Process reports a child's exit status exactly, including a non-zero one, and that it writes out and err to the files given, truncating them first. A non-existent program should raise an exception. stop() should leave no child behind. freeLoopbackPort should return a port that can be bound. Beyond that, the benchmark and the private-server tests running as before is the real check that nothing changed in behaviour.